Inference currently uses however many threads the libraries pick. Asking for CPU-only low-power work changes nothing, and the BLAS and intra-op threads can oversubscribe the machine. Callers need a process-wide thread count they can set before the first load, a sensible default, and CPU-only requests mapped to a single thread. Bundles also need a way to list the exact shapes a feature accepts with "enumeratedShapes" and to declare int8. Batches should run the network once where possible. A failed prediction must leave backings, inputs and state untouched. Half-float inputs should reach the network without a widening copy.

Today the header documents a narrow contract. `ComputeUnits` is stored only so callers can read it back. Inputs of another float element type are converted. `predictions` promises one result per input and nothing more. `State` exposes its arrays only as a const span, so a prediction has to copy the network's next state into the existing arrays. The only failure promise is that nothing is written to a backing when a check fails. That says nothing about a failure once the network has run, or about state slots.

Threading is the main gap. The network runtime probably keeps its intra-op and inter-op pools process-wide. The system BLAS has its own pool. With nothing set, both size themselves to the hardware, which oversubscribes, and an engine's cpuOnly request is ignored. A per-model setting would suggest a control that can't be honoured, because the pool is global and can be set only once. So I expose process-level functions instead. A count can be requested before the first load, and it is fixed when the first network loads. Unless set, the count is the physical core count, or 1 when that first load asks for cpuOnly. Setting after the count is fixed returns false and changes nothing, and a count below 1 is treated as 1. The BLAS gets the same count, and there is one inter-op thread. Physical cores come from the sysfs topology as distinct package/core pairs, falling back to hardware threads when that can't be read.

For state, I let a prediction swap the network's next tensor into the slot rather than copying it. That needs a mutable `arrays()` on `State` and a `states_` scratch in `OutputFeatures`, so the slots are only replaced after the run succeeds. Callers must then read through `stateArray()` after each prediction and not keep the old pointer. The header has to say so. Together with staging outputs before touching backings, this makes any failure leave backings, inputs and state slots unchanged. It also lets output checks move from load time to prediction. `checkOutputs` validates what the network actually returned and reports a mismatch as predictionFailed, naming the feature and both shapes. `prepareInputs` is split out so batching can reuse the per-item input handling.

Conversion narrows to inputs of another element type. Inputs already of the declared type, half floats included, go through as they are. The description gains int8 and an `enumeratedShapes` list. When "shape" is absent, it defaults to the first enumerated shape, and a given shape must be one of those listed. The parser needs bounds on file size, nesting, rank and list length, and long names must be cut short in error messages.

Batching only applies when every item's inputs share shapes and each input also accepts those shapes stacked along the leading dimension. Otherwise the network runs once per item as before. Output backings are ignored in a batch, and each result gets arrays of its own. The tricky cases are an empty batch, and inputs whose constraint accepts the per-item shape but not the stacked one. Both must fall back cleanly.

Tests should pin down several things. A network that asserts its input's `element_size()` is 2 must still run. A wrong output shape, or a missing output, must fail at prediction with predictionFailed and the expected message, while the state stays zero. A bundle with an extra input must still be refused at load. Enumerated shapes should parse, default and reject correctly. Setting the thread count should succeed before the first load and return false after it.